The first pass of the continuous phase is a hot loop. When the enabling index's kept structural parts are current, it decides each transition's enabling by reading those kept parts. At present it does that through a call on the index for every transition, in both the deferred and the direct branch. Each call goes back into the index object to reach its storage, so the loop pays for that on every transition even though the storage does not move during the pass. The wanted outcome is the same enabling decisions at lower per-transition cost in this loop, with no change in behaviour when the kept parts are not used.

Today FirstPass carries a bool kept and hands it to Evaluate for every slot. Evaluate then asks index.Kept(f.slot), which reads check_[slot] != 0, or falls back to index.Enabled(f.slot, false) when kept is false. Each read goes through the index object. The comment on Kept already says its answer holds only for loops that write no marking cell between Update and use. So the backing array of check_ is fixed for the whole pass, yet the compiler probably cannot count on that across the writes Evaluate and FireFast make.

My plan is to have the index expose the bytes directly, one per slot, through KeptMarks, which returns check_.data(). FirstPass takes that pointer once before the loop, or nullptr when kept is false, and passes it to Evaluate. The pointer then serves as both the flag and the data: a null pointer means check in full through Enabled, and a non-null one means read kept[f.slot] != 0. Both branches of Evaluate, the deferred one writing into flow_ and the direct one writing into the transition, make the same switch. I considered keeping the bool and adding a pointer beside it, but that carries redundant state and room for the two to disagree. Kept itself goes away, so any other caller would need updating; I still need to check whether anything else uses it. The header declaration of Evaluate changes to match and gets a comment on what nullptr means.

One edge case is the pointer's lifetime. It is valid only while check_ is not resized and no marking cell is written; the old call, which read check_ afresh each time, already had the second of these as its precondition. A test should run the phase with kept both on and off over a net where the kept parts hold mixed values, and confirm that f.fire and the enabled counts match the full Enabled path in both the deferred and the interleaved modes.